If the network layer that owns an update check goes away while the request is still in flight (for example when the model is torn down), the check never ends. It should end at that moment, and it must not touch the reply that is already gone.

Today checkForUpdates issues the GET on network_ and then plainly co_awaits the QNetworkReply through qcoro. That await only resumes on "finished". When the QNetworkAccessManager is destroyed, it deletes its replies without emitting "finished". The coroutine then probably never resumes, and its frame is left stranded. The existing early-return path also calls reply->deleteLater() unconditionally, which would be wrong if the reply were already destroyed.

I want to await through the ReplyEnd helper from the relay code instead. It yields a bool telling whether the reply actually finished or was destroyed first. If it was destroyed, I return immediately and skip deleteLater, because the pointer is dangling. If it finished but self is gone, I still clean up the reply as before. This reuses the same end-of-reply handling the relay calls are moving to, rather than adding a second ad-hoc connection to destroyed() here. The qcoro network-reply header is no longer needed.

A test should start an update check against a server that never answers, destroy the network manager, and check that the coroutine completes without crashing. This would mirror the new relay test for calls still in flight.